Captured packets currently show only their bytes and flags. They do not say how the break and the data actually crossed the line: the baud rate and framing used, how long the break held the line low, and how long passed between the start of the break and the start of the data. Without this, when a fixture ignores a request, nobody can tell whether the break was too short or sent at the wrong rate. The capture should report these line details for each packet. Packets with no break, such as fixture answers, should be clearly marked as having none.

Today Capture::Entry holds only the time, direction, cable, flags, the finished bit and the bytes. Capture::get copies the length, bytes and flags into VC_Packet but no line details. The line code now tracks a VC_LineFormat and a low time for each wire byte, and it retimes bytes that are in flight when the rate or framing changes. The capture has to record what the line saw. I plan to give each entry a break format, a data format, a break start, a break low time and a data start. The two start times default to -1 as a "not seen" sentinel, and begin initialises them explicitly. noteBreak overwrites, so the last break reported wins. noteData keeps only the first data byte: the gap I care about is break-to-first-data, so it returns early once dataStart is at least 0. Both functions ignore unknown or finished entries, the same way append and addFlags do.

In get I convert the nanosecond values to microseconds by dividing by kMicro. break_to_data_us comes out as -1.0 unless both starts are known, which is how an answer with no break is reported. Its break format stays zeroed, so baud reads 0. The Line side still has to call these hooks at the right moments. Tests should check formats and low times for breaks sent at 50000 and 100000 baud, that the data gap covers the whole break byte, and that the answer has a zero break baud and a -1 gap. They should also check that a rate change in the middle of the break leaves no break recorded.